In the voucher entry window, pressing Enter on an empty account code cell just moves the cursor on. The user then has to remember or type the account code. Enter on a blank account cell should instead open the chart of accounts in a mode for picking detail accounts. Whatever the user picks goes into the line. If the user closes the chart without picking, the cursor stays where it was. If the pick is an account that has sub-accounts, it is kept but refused with the usual "must be a detail account" message, and the cursor stays. A detail account moves the cursor on to the amount.

Today `VoucherGrid::keyPressEvent` treats plain Return, Enter and Tab the same way: it calls `advance()` and accepts the event. The grid never lets the window decide what happens first, so a blank code cell is skipped over like any other cell. The fix needs a hook that the grid calls on Enter and Return only, not on Tab, before it advances. The hook reports whether the window took the key. I'll add an `onEnter` callback that returns a bool, built the same way as the existing `onPastLastLine`. That keeps the grid unaware of charts, and the window does the picking in a `pickAccount(row, column)` member. I keep Tab out so it still just moves the cursor.

`pickAccount` returns false unless the column is `kColCode`, the row is inside `draft_.lines`, and the line's trimmed code is empty. That way Enter on a filled code cell still advances as before. Otherwise it runs a `ChartWindow` modally in `PickDetail` mode, then calls `activateWindow()` and gives the grid focus back, since the modal leaves focus elsewhere. An empty `pickedCode()` means nothing was picked. I return true anyway, so the grid doesn't advance and the cursor stays.

A picked code goes through `setLineAccount` and `showLine` so the line and its name column refresh. Then I check `DetailAccounts::load(db_).isDetail(code)`. For a non-detail account the code stays on the line but `say()` shows the refusal text. That text matches the message the test expects, trailing spaces included, so I keep it as a constant. The cursor doesn't move. A database error goes to `reportError`, tagged like the neighbouring handlers. Only a detail account calls `grid_->advance()`. In every picker case the function returns true, so the grid never advances a second time. `ChartWindow` needs the `PickDetail` mode and `pickedCode()`, which probably still need checking or adding on that side. The header needs the callback and the declaration.

The test should cover three cases. First, rejecting the chart leaves the code empty, shows no message, and keeps the cursor on the code column. Second, pressing Esc with 1002 selected stores 1002, shows the refusal message, and keeps the cursor in place. Third, pressing Return on 1002001 stores it, fills the name column with the full path, and moves the cursor to the debit column. The test also checks that the chart opens in `PickDetail` mode.